Each device driver test file (Gisko, Tuvik, Morza, Kovra, Varko and the generic meter tests) has its own copy of the same test rig. The copy adds a simulated slave at address 0 and sets the driver's port, period, variables and invalid values. It also has its own Read/Write wrappers and a local Ansi helper. The copies have already drifted apart in small ways. We want one shared rig for all driver tests, so setup stays the same everywhere and new driver tests don't need another copy.

Today GiskoRig owns a SimRig, a SimSlave reference it gets from rig.AddSlave(0), and a unique_ptr<TGisko>. In its constructor it sets port 0, calls SetPeriod(1), CreateVariables and InvalidateValues, then puts the comm state to kCommOk. Read calls ReadParam with a throwaway second string and returns the text. Write returns the WriteParam status and can hand back the message. The other files do almost the same thing, with small differences. Morza's Read can hand back the second string. Kovra passes the second string through and converts UTF-8 inside Write. Varko passes nullptr for the second argument and converts inside Write. The meter template can skip CreateVariables. The setup order is the same in every copy, so I am moving it into a shared DriverRig<D> in tests/devices. Its constructor takes the made device and a flag for whether to create variables, and it provides slave, dev, Read and Write. Ansi moves to the same place and each file pulls it in with a using-declaration.

For Gisko the only per-driver step left is SetCommState(kCommOk), which stays in the derived constructor and runs after the base setup, the same order as now. The shared Write takes a std::string. So Kovra and Varko, which used to convert inside Write, now need Ansi at their call sites, or their Polish text would go out in UTF-8. The shared Read must keep the optional second-string out-parameter that Morza and Kovra rely on. Whether passing a non-null second string changes what Varko's driver does probably needs a look. The existing Gisko tests should pass unchanged. That confirms the setup order, comm state and read/write results are still the same.